The grammar-level settings the reader settles, such as the parser name, the pure and semantic flags, whether locations are used, and the expected shift/reduce conflicts, are scattered as separate globals across reader modules. Output code has to include several reader headers to reach them. These settings should be gathered in one place that the reader writes and the output stages only read, with defaults restored on every load.

In this file, translate_location sets the free global locations_used whenever an action or guard refers to @n. emit_action and emit_guard zero stack_offset when the global semantic_parser_flag is on. locations_used lives in the rules module and is reset in rules_init. The other flags live in the declarations and naming modules. I'm grouping them into one settings object declared in the grammar header, with default member initialisers, so that one reset per read restores all of them together. That is tidier than keeping a reset line in each module, and it lets the output files reach these settings through the grammar header alone.

The work is mostly mechanical. This file switches to settings.locations_used and settings.semantic_parser_flag. The rules module drops its own global and its reset. The declaration writers, the token writers and the tests move to the settings fields too. One thing I still need to confirm is that settings really is reset at the start of every load. The repeated-load test should show locations_used back to false after a grammar without @n, and parser_name back to "parse".